The grid applies a cell's bold, italic and underline flags to a font in two places, once when painting a cell and once when styling the in-cell editor. Each place repeats the same three flag checks. The editor should show exactly the styling the painted cell shows, and the rule should live in one shared place so the two cannot drift apart.

Today paintCellContent sets bold, italic and underline on its font by testing cell.Flags against CellFlag::Bold, Italic and Underline, and it masks each test with !progressBar. styleEditor repeats the same three tests inside an if that skips progress-bar columns. I want one inline helper next to FlagIsSet and SetFlagBit in this header. It takes a QFont and a flag word and sets the three styles from it, so this header now needs QFont included. The helper should set every style, including false, rather than only turning styles on. That way a font carried over from m_font or from the editor loses any stale bold it already had.

The progress-bar rule stays with each caller, because in that column the flag word is the value from 0 to 100, not a style. The painter can pass qint16(0) for progress bars, which clears all three styles as the old masks did. The editor keeps its guard, so its font is left untouched there. A test should cover each style flag alone and together, a font that starts bold and gets a clear flag word, and a progress-bar cell whose value happens to have style bits set.